The inquiry page's header is hard to read and maintain. Its record sets, widgets and handlers carry numbered names such as ClientDataSet31, bsSkinRadioGroup34, SpeedButton9 and bsSkinButton14Click. None of these say what the thing is for, so every change means tracing which radio group is the report format or which hidden button prints the statistics. The members and handlers should have names that state their role, with a short note on each handler saying which button or key triggers it. The widgets' component names must stay exactly as they are, and the page must behave as before.

Right now InquiryPage keeps two record sets, ClientDataSet31 for the grid and CDS_FAC for the provider list. It also holds five radio groups, the bill-range and provider edits, two date edits, a store combo, the confirm, print and exit buttons, five hidden speed buttons, a grid, a gauge and a memo. Every one of them has a numbered name. The handlers follow the same pattern: bsSkinButton14Click, SpeedButton6Click, bsSkinEdit5Exit and so on. The only way to know that SpeedButton8 runs the own store's book is to read the constructor's button captions. That makes even small edits risky.

The plan is to rename by role. The record sets become inquiryRows_ and providers_. The groups become processingStateGroup_, paymentKindGroup_, conditionGroup_, reportFormatGroup_ and dataSelectionGroup_. The widgets become billFromEdit_, providerEdit_, providerLookupAction_, grid_, gauge_, statusMemo_ and so on. The handlers become onConfirm, onPrint, onRunOwnStore, onRunAllStores, onPrintByDate, onPrintByBillRange, onPrintStatistics, onLookUpProvider and onProviderLeft. Each handler gets a one-line comment naming its caption, or the keys that reach it, such as F4 and Alt+Down for the lookup. The public accessors gridRecords() and providerList() keep their names and only return the renamed members, so callers outside the page are unaffected.

The catch is that the numbered strings are also the widgets' object names. Today they are set one by one through named() at construction, and in setObjectName for the page itself. Something probably still relies on those exact strings: tests that find children by name, style rules, or saved settings. I still need to check which. So the object names stay as they are. The member names just stop mirroring them. One option is to keep calling named() with the old string beside each new member. That works, but it scatters the old strings through the constructor and keeps the helpers radioGroup, hiddenButton and button carrying an objectName parameter they only pass along. Instead I will drop those parameters and gather every name into a single table at the end of the constructor, set through ui::setComponentNames. The mapping from role to component name then lives in one place and is easy to audit.

That table has to run after connectHandlers() and after buildConditions and the other builders have created every widget. Otherwise it would name null pointers. Each entry must keep its exact old string, including "bsSkinTabSheet4" for the page itself and the names of the hidden buttons and the lookup action's edit. A mistyped or missing entry would break silently. Swapping two radio groups by mistake is the easiest error to make, because they are all alike in type.

Beyond the header, the page's source file needs every use renamed: the constructor, the builders, the eventFilter that watches the provider edit, conditions(), and the services struct that now takes inquiryRows_. button() and the local helpers lose their name parameter, and ui::named goes away where nothing else uses it. ChequePage and RemittancePage carry the same numbered names, so they get the same treatment, and they should use the same table helper so all three pages stay consistent.

A test should build the page and check that each old component name still finds a widget of the expected type. For example, "bsSkinRadioGroup34" should resolve to a RadioGroup and "SpeedButton10" to a hidden button. It should also check that gridRecords() is the record set the grid shows, and that confirm and print still reach the same work.